Channel addresses that begin with https:// are rejected as invalid, and OPML imports from https URLs are not downloaded. More and more feeds are served only over https, so users cannot subscribe to them. There should be a user-controlled setting, off by default, that allows https channels. When it is on, https addresses (in any case) should be accepted everywhere http ones are. When it is off, the current behaviour should stay.

Today the address checks accept only the http:// and HTTP:// prefixes. The OPML importer compares the first seven characters against those two forms, so an https path is never treated as a remote source. I don't want to just widen the accepted schemes, because https downloads may not work for every user. So I'm putting it behind a config value with ReadAllowHttps and WriteAllowHttps in CConfig, and each check reads it at the time it runs. The importer compares an eight-character prefix and only treats it as remote when the setting is 1. The options dialog gets a checkbox that saves the value. The command-line import must also stop turning an https argument into a local absolute path. DialogRules::IsHttpUrl, and AddChannel through it, needs the same setting-aware rule. That rule lives in DialogRules itself and probably needs a look there.

The test should pin the rule in both states of the setting. It points settingsPath at an ini inside a TempDir so the real settings are untouched, then loops over 0 and 1. For each value, a lowercase and an uppercase https address must give "ok" only when allowed and IDS_CHANNEL_ADDRESS_INVALID otherwise, and IsHttpUrl must match. Plain http must stay "ok" and ftp must stay invalid in both states. At the end the test clears settingsPath so later tests don't inherit the temporary file.